Drawing many small shapes that differ only in colour or alpha is far slower than it should be. Every colour or alpha change from the 2D driver goes straight to GL outside any shape, and that breaks up batching. Consecutive points, lines, rectangles and textured quads with the same blend and texture state then each become a separate draw. Scenes such as particle effects or per-item tinted sprites change colour constantly, so they pay for this heavily. Shapes in the same state should batch together whatever colour each one uses, and every shape should still render in the colour and alpha that were current when it was drawn.

Right now `TGLDraw2DDriver::SetColor` clamps each channel into `GL.rgba`, and `SetAlpha` clamps alpha into `GL.rgba[3]`, sending NaN and negatives to 0. Both then call `glColor4ubv(GL.rgba)` at once. That call happens between shapes, outside any `glBegin`/`glEnd` pair. Plot, DrawLine, DrawRect and `GLDrawTexturedQuad` open their primitive with a bare `glBegin` and rely on whatever colour GL already holds.

The problem is where the colour call lands. A colour set inside `glBegin`/`glEnd` is vertex data, so it can travel with the vertices and shapes in the same state can merge into one draw. A colour set outside is a state change, and it ends the batch in progress. Code that sets a colour before every shape therefore splits every shape into its own draw, even when blend and texture never change.

The driver already keeps the whole colour in `GL.rgba`, so the setters only need to update that array and skip GL entirely. I'll add a small helper that calls `glBegin(mode)` and then emits `glColor4ubv(GL.rgba)` straight away, and make the four drawing paths use it instead of `glBegin`. A dirty flag that re-sends the colour only when it changed would still put the call outside a shape and still break the batch, so it doesn't solve this. Sending the colour inside every shape is cheap, and the colour is always correct at the moment of drawing. For `GLDrawTexturedQuad` the colour still modulates the texture as before; it just arrives per quad. Clamping in the setters stays exactly as it is.

Anything that reaches GL's current colour without going through the helper now sees a stale value. Any other `glBegin` call sites in this file or elsewhere need checking and probably switching over. So does any code that reads or restores GL colour directly, such as `GLRestoreDrawState` or text drawing. I'll update the comments on the setters so the next reader knows the colour is applied per shape. The comment on `SetAlpha` should point at the helper, not at `Vertex`.

Tests should check three things:
- A run of rectangles or lines with alternating colours under one blend mode and texture collapses into a single batch, where the batching layer exposes that.
- Each shape still renders in the colour and alpha set just before it.
- A colour set once carries over to several later shapes, and to textured quads.

The existing alpha clamping should also stay pinned: a value above 1 becomes 255, and negatives or NaN become 0.